The shared helpers for the many-currents tests (the `many_currents` namespace) do not follow the project's formatting style. Some lines are too long, and a function body sits on the same line as its signature. These helpers should be formatted like the rest of the test code, so formatting checks pass and diffs stay readable. Their behaviour must not change.

Today `waitWithin` puts its first three parameters on one over-long line, and its stop condition is a single long line. That condition stops waiting when the text appears after `from`, when the process-tree time is negative, or when the time used since `start` reaches `budgetMilliseconds`. `running` is written as a one-line function. None of this is wrong in behaviour. It is simply wider than the line limit the formatter probably enforces (around 100 columns). The formatter also probably refuses short functions on a single line. So I only re-wrap. I break the signature after `text`, split the `||` chain after `used < 0`, and give `running` a normal body.

I must keep every comparison, operand and its order exactly as it is, including `>=` on the budget and `< 0` for an ended process, and keep the same final `find` check. The other test files get the same re-wrapping, and two of them have their include blocks re-sorted by the formatter. Those changes are part of the same formatting pass, except that the slow terminal test also changes what it types and what it waits for. No new test is needed. The many-currents tests should build and pass, and a format check over these files should come back clean.